The single-instance tests include one case that needs a private D-Bus session and fails outright, rather than skipping, when no bus can be started. That makes the suite depend on a bus daemon for behaviour the lock-file tests already walk through. I want the single-instance tests to rely on the lock file alone, with no bus helper involved.

Right now ALaterLaunchShowsTheFirstAndLeaves builds a testing::PrivateBus and hands each Launch a connection from it. It then checks that the second claim returns Claim::shownOther and that the first instance sees exactly one activation. It uses ASSERT_TRUE(bus.ok()), so a machine without a usable bus fails this test instead of skipping it. Its own comment says the lock file alone is exercised by the tests that follow. It is the only reason this file includes tests/app/private_bus.h and calls testing::waitFor.

I'm dropping the test and the include rather than turning the assert into a GTEST_SKIP the way the tray tests do. The lock-only cases are meant to carry the single-instance contract, and that contract doesn't need a bus. I still need to check that no remaining test here uses waitFor or anything else from that header. The Launch helper and lockOnly stay, because the lock-file cases use them. Those cases still pin down that the first claim wins and that an ending instance leaves no lock file or socket behind. Showing the first instance over the bus loses its direct test here, so I should check whether anything else covers it.